The table window's main class has grown into one flat object. Login state, seat bookkeeping, turn progress and score handling all live directly on it as loose fields and member functions, spread across several source files. Reading or changing any one concern means scanning the whole class, and resetting a table means clearing many unrelated flags by hand. I want that state grouped by concern so each area can be read and reset on its own. Behaviour must not change: hosting, joining, inviting, rejoining after a lost connection and the command handling should work exactly as now.

Right now the connection code reads and writes `playername`, `hostaddress`, `loginname`, `ishost` and `loggedin` as bare members of `Tchat`. `openTable` sets the name, loopback address, login name and host flag. `adopt` copies the same fields from a finished `JoinAttempt` and calls `sortstuff` on the table itself. `resetTable` clears `loggedin`, `ishost` and a separate `m_caughtUp` flag one by one. Nothing here is broken. The trouble is that these fields sit beside sockets, windows and game flags with nothing to say which belong together.

I'll start with the login fields. They form one record of who I am at this table and how I got there, so they go into a single `m_login` member. Every use in this file becomes `m_login.x`, which covers `Invite1Click`, `updateNetEntries`, `openTable`, `atTable`, `adopt`, `resetTable` and `connectionLost`. The rename is mechanical, but each read needs checking so that none is missed. A stale bare name would either fail to compile or, worse, find some other symbol.

Seat handling moves into a seats part reached through `m_seats`, so `adopt` calls `m_seats->sortstuff(slot)`. Turn progress moves into a turns part. For the turns part I prefer to rebuild it in `resetTable` with `std::make_unique<Turns>(*this)` over clearing `m_caughtUp` in place. A fresh object starts with every turn field at its default. That includes "no catch-up pending" and any other turn state that later lands in the part, so a reset cannot forget one. The cost is that the old object goes away. Anything still holding a pointer to it, such as a queued callback or timer, needs a look so it does not outlive the reset. The parts keep a reference back to the table, so they must not outlive `Tchat` either.

Moving handlers out of the class also means the command dispatch can no longer be a table of `Tchat` member-function pointers. I'll turn it into a table of small forwarding functions. Each one takes the table and the arguments and calls into whichever part owns the command. The order of the entries must stay the same, because the commands are compared in that order. The score, seat and turn source files switch to the parts header and reach shared state through their back-reference. This file needs that header too, instead of the plain class header.

One edge case needs care. `connectionLost` saves the host flag, calls `resetTable`, which clears it, and then restores it so the lost-connection bar still knows this was my own table. That save and restore must move to `m_login.ishost` unchanged. `updateNetEntries` must still enable the invite entry only when I am hosting, a server exists and its listening port is non-zero. `Invite1Click` must keep the same guard. `atTable` must still require being logged in and matching both host and port of the remembered target.

Tests should pin down several things. After `openTable` the invite entry is enabled and the player name is saved. After `adopt` from another host, hosting is off and the slot is stored as my seat. After `resetTable`, logged-in and hosting are both false and no catch-up is pending. After a lost connection, the hosting flag survives the reset. Every command word should still reach the same handler as before, including `existingplayers` and `newplayerinfo` sharing one handler.